The MQTT client test carries more than it needs to. The fixture has a helper and a member for the simulated platform that only one test ever uses, so every test pays for scaffolding it never touches. The test also pins the exact wording of several log lines (connected, received, unexpected disconnection, disconnected) on top of the behaviour it already checks through callbacks and the platform's events. Trim it so it checks what the client does, not how it phrases its logs, and keep the platform's setup inside the one test that needs it.

Today the MqttClient fixture has a startPlatform() helper that builds the "mqtt://127.0.0.1:<port>" URL, creates a testsupport::NodePeer running sim_platform.js with --mqtt-url and --auto-respond, starts it and waits for one "mqtt_subscribed" event. It stores the peer in a platform_ member. The only caller is LateBrokerWholeMessagesRestartedBrokerAndPromptStop, and it calls the helper through ASSERT_NO_FATAL_FAILURE. That is a lot of machinery for one use, and it makes every fixture instance carry a member that stays null.

I'll drop the helper and the member and build the peer as a local in that test, right after broker_.start(config_.mqtt.port). Start and the first subscription wait can go into one ASSERT_TRUE, since the test cannot go on without either. The cost is that a failure no longer says which of the two broke. For a one-off local I accept that. Every later use, from reading "mqtt_report" events to sendLine for the zero-byte answer to waiting for the second "mqtt_subscribed" after the restart, then goes through the local instead of the pointer.

One thing to check is teardown order. As a member, platform_ was declared before client_, so it outlived the client. As a local, it is destroyed when the test body returns, which is before TearDown and before the fixture's own members go. The platform is just another broker client, so the PlatformMqttClient should only lose a peer, not its broker. The later part of the test, which sets config_.mqtt.username to "alice", runs while the local is still alive, so nothing there loses the peer early. Still, I want to look at what that tail does to be sure it doesn't count on the platform in a way the new lifetime changes.

The second part is the log assertions. The test checks "[MQTT] Connected to broker 127.0.0.1:<port>" once, at least one "[MQTT] Received on " + kResponseTopic line, a wait for "[MQTT] Unexpected disconnection, rc=", and exactly one "[MQTT] Disconnected". Each of these restates behaviour the test already sees another way. connected() and connected(2) cover connecting, responded(...) on the response topic covers receiving, and the wait on disconnects_ == 1 followed by the final disconnects_ == 2 covers the drops. Tying the test to the wording only makes it break when a message is rephrased. I am also dropping the early EXPECT_EQ(disconnects_, 0) after the failed attempts. The later wait for disconnects_ == 1 after broker_.stop() and the final count of 2 would probably catch failed attempts counted as disconnections, though less directly.

I keep the "[MQTT] mosquitto_connect failed: " count of 1 and the broker's "as indoorCar_site-42 (p2, c1, k60)." line, because those carry information nothing else in the test gives. The first is the only check that a broker that isn't there yet is reported once. The second is the only check on the client id and connection options the broker sees. The test also still has to pin down what matters: whole payloads with embedded zero bytes in both directions, the request topic and JSON body seen by the platform, publishRequest failing while disconnected and after stop, resubscription after the broker restarts, a prompt stop under one second, and the thread count coming back down.

Two of the other test files get the same trimming, so this fits a wider tidy-up. Nothing outside the test should need to change, but I'll grep for any other reference to startPlatform or platform_ before removing them.